The render-options test checks how the escaped-special-tokens table is ordered, but only with ASCII keys. Nothing confirms that ordering follows raw byte order once a key is non-ASCII. Rendered prompts must come out in the same order every time, so a test should lock this down.

Right now the EscapeTableOrderAndFieldOrder test parses a VLR3 options object and checks that the escaped_special_tokens map begins at "a". With plain ASCII keys, byte order and locale- or codepoint-aware collation give the same result, so the test would still pass if the comparator changed to one of those. The table is probably a std::map keyed by std::string, and that orders by unsigned bytes. A key like "é" starts with a byte above 0x7F and so lands after "z". I want the test to state that directly.

I'll add a short case to the same test. It parses {"é":"1","z":"2"} through read_render_vlr3_options and checks that the first key is "z". A comment will say that byte order is the intent. I'm leaving the existing assertions alone, including the additional_template_fields check, which confirms that field order keeps insertion order and is not sorted. No production code needs to change.